The substring search filters candidate positions 16 at a time with SSE2 on x86. Processors that have AVX2 could test 32 positions per step, which would make long scans faster. The search should use the wider filter when the running CPU supports it and keep its linear worst case. The header comment should say so.

Today the header comment says that on x86, SSE2 compares the two filter bytes (the rarest two, not the first) at 16 candidate positions at once, and memchr scans for the rarest elsewhere. The other file is gaining a 32-wide AVX2 filter next to the SSE2 one. It is chosen at run time through `__builtin_cpu_supports("avx2")`, so the comment has to name both widths and make clear that AVX2 applies only where the processor has it. I am rewording that sentence only. The rest stays: the fallback to the two-way search that keeps the worst case linear, and the promise that no search reads outside hay[0, len).

AVX2 is turned off on Windows, because GCC does not keep 32-byte stack values aligned there in every case. The comment's "where the processor has it" is loose about that, and I probably want a short mention. The callers also need a look: block loads now span 32 bytes from each offset, so the in-bounds guarantee has to hold for the wider block. Tests should cover texts of every length around both 16 and 32, with matches at the very end. They should also check that results agree between the AVX2, SSE2 and memchr paths.